When the serial backend fails, callers cannot tell why. On Windows, creating an event gives back nothing more than a null pointer. Opening a port reports only a coarse status code. Waiting on two events returns a bare negative number. In none of these cases does the system's reason come back. Handles are also closed by hand in destructors, which invites leaks on early returns. Every backend operation that can fail should report a descriptive error that carries the operating system's reason, and the Windows and POSIX backends should behave the same way. That lets users and logs show what actually went wrong.

Right now TWin32Event::Create calls CreateEventA, returns nullptr on failure, and stores a raw HANDLE that the destructor closes. TWin32Backend::Open hands a TOpenStatus out-parameter to OpenWin32Port. MakeEvent passes the null pointer through. WaitEither returns whatever SignalledIndex gives, and -1 probably means failure. None of these paths records GetLastError, so by the time a caller sees the failure, the reason is gone.

The backend interface is moving to TResult. Open becomes TResult<std::unique_ptr<ICommPort>>, MakeEvent becomes TResult<std::unique_ptr<ICommEvent>>, and WaitEither becomes TResult<int>. The POSIX backend gets the same signatures, so the Win32 side has to follow.

For the event, I wrap the handle in UniqueHandle right away. That lets me drop the hand-written destructor. On failure I return LastSystemError("cannot create an event"), called right after CreateEventA so the last error is still intact.

MakeEvent needs an explicit conversion. A TResult of unique_ptr<TWin32Event> is a different type from one of unique_ptr<ICommEvent>, so I check the result, forward its Error() on failure, and otherwise move the value out into an ICommEvent pointer.

WaitEither keeps SignalledIndex. A negative index becomes LastSystemError("cannot wait for the events"). I'm not fully sure the last error is meaningful for every case SignalledIndex rejects, for example a WAIT_ABANDONED result, so its mapping probably needs a look.

Set, Reset and IsSet keep returning void and bool. SetEvent and ResetEvent on a valid event don't fail, and a comment will say so instead of widening those signatures.

Open simply forwards to OpenWin32Port, which now has to return the TResult itself. In the port file, TOverlapped, TWin32Port and the helpers move to UniqueHandle and TStatus, with a Checked helper for BOOL-returning calls. Every caller of Open, MakeEvent and WaitEither needs updating to check the result, not a null pointer or -1.

Tests should cover a few things. MakeEvent should succeed and give an event that starts unset, toggles correctly, and returns a nonzero NativeHandle. WaitEither should return the index of whichever event is set. Opening a missing port should fail with an error that carries a message, not crash. The event handle should be released when the event is destroyed.